When a data item creates its data file, it learns which file it made by looking the name up again afterwards. If another program has taken that name in between, the item ends up with no stamp for its own new file. The item should keep a full record of the exact file it created, so that later saves and deletes recognise that file correctly.

Today createTextFile gets a full FileStamp from ConfinedFolder::createFile but hands back only its device and inode in a FileId. TDataItem::createDataFile then calls stampOf on the name and compares dev and ino. If they differ, it clears the stamp, so LastDataFileDateTime and setSource get an empty record for a file we just made. This costs a second lookup, and the name can change between the create and that lookup. The stamp createFile fills in already describes exactly the file we made, so the cleanest fix is to pass a FileStamp* straight through to createFile. Comparing against a stampOf lookup would keep the gap open.

With that change FileId and fileIdOf are no longer needed, and I drop them from the header and their source. I still need to look for any other callers before removing them. The comment in createDataFile should say the stamp is the file we made: if another file takes the name later, no save or delete treats that file as ours. A test should make createTextFile, swap the name for another file, and check that the stamp still matches the original file and that a later delete reports NotOurs.